When the scan for a reader first makes a quick try on one port at its own line settings and then scans that port at all 108 settings, the "no reader found" report counts that port wrongly. The quick try is counted as if it were one of the line settings, so the totals can come out against 109. Also, a port that was busy only during the quick try is reported as unopened, though the full scan got into it. The report should speak only of the 108 line settings and should not blame a port the full scan could open.

Today OpenTrial keeps one UnopenedPort per port in the tally. It adds one to trials on every open, and one to failed on every open that fails, and it does not care whether the call came from QuickTry or from the loop over the line settings. When the quick try and the full scan both cover COM1, COM1 gets one trial more than the settings the report talks about. That is where a 109 comes from. A busy quick try also leaves failed above zero. So a port that was held only briefly, and then answered every setting, can still be listed as unopened.

My fix is to tell OpenTrial what kind of trial it is making, quick or setting, and to keep the quick outcome apart from the counts. The per-port entry becomes a small struct. It holds the report record plus a quickFailed flag, and the report record gets a quickOpened flag. Only setting trials add to trials and failed. The status and error text are still kept from whichever open failed last, so a port that was busy from the start still has a reason to give. I could instead have subtracted one from the counts afterwards whenever the quick port was also scanned. That is fragile, because it has to guess whether the quick open failed or not. Recording the kind at the point of the open is simpler. The report code will probably need a look so that it can use quickOpened, for example so a port the quick try opened is described as taken during the scan rather than as never opened.

There are four edge cases. The port can be taken after the quick try and nine settings, which must read "99 of the 108 line settings could not be tried". It can be taken right after the quick try, which gives "108 of the 108". It can be held from the start, which keeps the plain message "is held by another program, so the scan could not open it." Or it can be busy only for the quick try and free again before its own settings come up. In that last case it must not appear in unopened at all, and the text should open with "No device answered the identity query on COM2".

The test goes through these four as cases, using the trial hook to make the port busy or free at given trial counts. For each case it builds the text with NoReaderFoundText and checks for the port name and the expected phrase. It also checks that "109" never shows up in the text. At the end it clears the hook so that later tests are not affected.